The small-block memory pool's tests stop short of the ways the game really uses it across threads. Nothing checks that a block allocated in one thread and freed in another comes back into use. Nothing checks that a thread's blocks all return to the pool when the thread ends, or that a double free from a second thread is still logged. Nothing checks that a pool rebuilt at the address of a destroyed one starts full, or that the program-wide new and delete stay sound when several threads share the pool. These cases should be covered, because a mistake here corrupts memory quietly.

The pool hands out fixed blocks. A fresh pool gives its first 16-byte request at the top of its area, at kAreaSize - 16 from the start. The existing ThreadsNeverShareABlock test already expects GetFreeCount to return to kBlockCount once threads are done, which points to per-thread bookkeeping of some kind. Probably each thread keeps its own list of free blocks that it takes from and returns to. That is what makes cross-thread use the risky part, and the present tests never free a block in a thread other than the one that made it.

The first new test allocates a thousand blocks on the main thread and frees all of them on a second thread. There, the very next Allocate has to return the last block freed, so a free in a foreign thread feeds that thread's own reuse order. After the thread joins, the free count has to be back at kBlockCount, which covers handing back a dead thread's cache. Then a third thread frees the first block again. I check that the error log's last message contains "CMemoryPool::Free" and that the count stays unchanged. A double free must not slip past the check just because it happens in a different thread. TempDir and ScopedCwd keep the log file out of the working folder.

The second test covers a subtler case. If thread-local state points at a pool by its address, a new pool built in the same storage could inherit stale free lists from the old one. So I place a pool with placement new in static, suitably aligned storage three times over in one thread. Each round it has to hand out its first block at the top of the area and show exactly 100 fewer free blocks after 100 allocations. A stale cache would hand back some other block or get the count wrong. The stream of the round number into each check tells me which round failed.

The third test runs only under LUNO_MEMORY_POOL, since only then do the global operators go through the pool. Six threads each allocate small int arrays tagged with the thread's number. Every 64 arrays they check the tags are intact and delete the batch. Each thread's leftovers are then deleted by one last thread after all the others have ended. A clash count that stays at zero shows no block was handed to two threads at once. The final sweep frees blocks made by threads that no longer exist, which is the hardest form of a cross-thread free.

Whatever the pool does inside may need fixing if these tests fail. That work probably lies in how a thread hands back its blocks when it ends, and in how per-thread state notices that a pool is new. The tests pin down the outward behaviour: the full count comes back, the last block freed is the first reused, double frees are logged, and a fresh pool starts full.